Line wrapping has to measure text that ends between whole characters. Today, though, the wrapper's tries can land inside a multi-byte character, and it corrects them with boundary helpers of its own. The data-file name shortening keeps another copy of the continuation-byte check, and the shared UTF-8 code has a third. I want one shared way to find the character boundary at or before a byte count, and at or after it. I also want tests proving that the wrapper's growing, shrinking and halving steps only ever measure whole characters of two, three and four bytes, so a future edit cannot quietly break this.

The wrapper searches for the first start of a line that is too wide. It begins at a guess and either grows it by doubling steps or shrinks it by doubling steps, then halves the bracket down to two neighbouring characters. Each of those byte positions can fall inside a multi-byte character. Right now the file snaps them with two local helpers. BoundaryAtOrAfter moves forward past continuation bytes. BoundaryAtOrBefore moves back, but only while the position is still short of the text's end. Both clamp to the text's size first. The same continuation test is also written out by hand in the utf8 module (CountCharacters, SkipCharacters, DropLastCharacter, Utf8Prefix) and in the data-file limits code.

I am not changing what the wrapper does. I am giving it one shared place for this logic. I will split Utf8Prefix so that its length, the last boundary at or before a byte count, is available on its own. Next to it goes a counterpart that returns the first boundary at or after the byte count, clamped to the text's size. Both sit on a single continuation-byte predicate that the utf8 code and the data-file code call too. I choose to extend the existing utf8 API because Utf8Prefix already does the backward walk. Moving the wrapper's private helpers into a header would leave two names for the same thing.

The edge cases need care so that behaviour does not shift. The forward version clamps a byte count past the end, so the wrapper can drop its own min(guess, rest.size()) before snapping. The backward version returns the full size whenever the count reaches or passes the end, which matches the old i < s.size() guard. A count of zero stays zero. A cut inside the text's last character goes back to that character's start, or forward to the end. The wrapper still takes at least one character through CharLength, so a zero result cannot produce an empty line.

Apart from the wrapper, the data-file limits code swaps its local IsContinuationByte for the shared one, and the utf8 functions use the shared predicate too. The header needs to declare the predicate and both length functions. I should check for other local copies of the continuation check across the project. Those probably exist, but they need a look.

For tests in the utf8 module, I want a table over one text that holds a character of each width. It should give, for each byte count, the boundary at most and at least that count, including past the end, an empty text, and a cut inside the final character. It should also confirm that Utf8Prefix agrees with the shorter length.

In the wrapping tests, I want texts built so the tries actually land inside characters. In a room of ten characters, the second line of the first text is first tried at the previous line's 9 bytes, which falls inside the third four-byte face. It then grows from 12 bytes by 8, which lands inside the third euro sign. The second text is a single word of 200 euro signs. The first try at 512 bytes and the steps back from it fall mid-character, and the word should break into twenty lines of ten. I also want a measurer that decodes every text it receives and records any that do not decode cleanly, together with a test that both texts produce no such record.